Editing a session in the session list while a session is running changes the very data the running session uses, and nothing warns about it. The same goes for deleting, renaming (in place or through the dialog) or toggling a session active. The owner of the list should be able to ask, before such a change, whether to stop the running session. If the running session is kept, or is still stopping, the change must not be made. When nobody installs that check, the list must behave as it does now. The site views want the same protection for groups and nodes.

Right now EditSession runs the session dialog in a loop, and every confirmed dialog goes straight to comparing and saving against the stored session. ItemDeleteSessionClick asks only its own yes/no question before DeleteSession. ListSessionsEdited renames as soon as the name is valid and unused. ItemActiveSessionClick flips the flag and saves the sessions file. None of these knows that a session may be running on the data being changed.

I'll add a std::function<bool()> hook, ConfirmStopRunningSession, beside KzbLoaderPathChanged, plus a private MayChange() that returns true when the hook is empty and otherwise returns the hook's answer. Keeping the decision in the owner fits the existing hook style, and it keeps the list out of engine internals. An empty hook keeps today's behaviour. I call MayChange only after the user has committed: after the dialog returns 1, and after the delete confirmation. That way they are not asked about stopping for an edit they go on to cancel. For the active toggle I compute the new state first and check before touching the menu item, so a refusal leaves the checkmark and the file unchanged.

The hard part is that the confirmation box probably runs the event loop, and the stop itself may too. During that time the database or the tree can change. So in EditSession I look the session up again by name after the check and refresh stored, and give up if it has gone. In ListSessionsEdited I capture the old name, then search ListSessions again for the row with that name rather than trusting the QTreeWidgetItem pointer, which may be dangling. Delete and toggle capture the name string before the box for the same reason. The site views need the same treatment for groups, nodes and drag-drop. The engine's session pointer also has to stop being an index into the database.

Tests should pin down four cases. With no hook, every operation behaves as before. With a hook returning false, edit, delete, rename and toggle leave the database and the file untouched. With a hook that deletes the session or row and then returns true, the operation fails cleanly and does not crash. With a hook returning true, the change goes through.